When the game starts on a desktop, its window sometimes never appears. On some display servers, opening a short-lived connection just to check the display, then opening another one for the session, makes the server restart. The second connection is then dropped, and SDL quietly falls back to a driver that shows nothing. The display check should count only a display that really shows windows. The session should keep a single display connection from the check until input stops. SDL's services should also stop being started and stopped from several threads at once.

Today DesktopDisplayReachable starts SDL's video service, counts the displays and quits the service at once. DesktopInputStart then starts video again, and the display thread does too. A display server that restarts when its last client leaves drops a connection that is made again right away. After that, SDL ends on its offscreen, dummy or evdev driver, and the check still passes. I replace the check with DesktopDisplayOpen, which keeps video up until DesktopInputStop. It rejects those drivers unless SDL_VIDEODRIVER named one, since that hint is then the only set SDL tries. The display thread uses the service it finds already running and stops video only if it started it. CloseDisplay leaves a lost display's connection alone, because closing it would wait on the dead server.

SDL counts service users without a lock of its own. So every start and stop except the display thread's goes through DesktopServiceStart and DesktopServiceStop under one mutex, and the sound sink has to use them too. Stopping the last service also calls SDL_Quit. Tests should pin down DesktopDriverShowsWindows for an empty hint, a named hint, a null driver and case-insensitive names.